The mirror probe cannot be interrupted. Stopping or destroying a download can leave it waiting on a ping, a host-name lookup, a size probe or a reachability fetch until each one times out. The probe should give up within about a tenth of a second after a stop is requested, answering as if the mirror did not answer.

Today MirrorProbe holds only the config and the proxy. Ping calls the pinger with just the ping time limit. When the echo fails, it falls back to a blocking getaddrinfo in a local ResolveIPv4 helper, and that call has no limit at all. FileLength and FetchText pass nullptr as the abort hook to CurlTransfer::Perform. So none of these waits can be cut short. I'll give the constructor an optional std::function<bool()> that defaults to empty, so existing callers keep compiling, and store it. I'll hand it to the pinger, to both Perform calls, and to a lookup that is bounded by pingTimeLimitMs and can be stopped. That lookup replaces the blocking getaddrinfo. Threading one predicate through these calls is simpler than adding a separate cancel method with shared state.

An empty function must mean "never stopped". IcmpPinger, CurlTransfer and the new lookup probably need to accept that, and I still have to check each of them. A stopped question has to look like an unreachable mirror: a timeout from Ping, -1 from FileLength, and "error" from FetchText. The engine tests also need the EngineRun fixture to be shared, so a test can start a download, stop it while mirrors stall, and confirm it ends promptly with exactly one end event.